The player window cannot be driven by the desktop's media controls. Media keys and the desktop's media widget have no way to pause or resume what plays, to read its position and length, or to seek. The player can only play and stop. Users expect the usual desktop play/pause, progress display and seeking to work with this player.

Today VlcMediaPlayer offers play and stop through its engine entry, but it has no notion of a pause. It does not expose the libvlc position, length or seekability either. So a media-controls adapter has nothing to ask and nothing to call. I want to add pause, resume, togglePause, isPaused, isRunning, positionMs, lengthMs, canSeek and setPositionMs, plus a pausedChanged signal that the window can relay as a playback change. The hard part is keeping the pause state from going stale. A new file, a stop or a failure happens on the engine side without the widget being told. So instead of a bool that I would have to clear everywhere, I store the generation that was paused in a std::optional. isPaused then holds only while the item is still running and the generation still matches.

Edge cases: pause does nothing when the media is not running, is already paused, or libvlc says it cannot pause yet. Position and length report 0 when nothing runs and clamp the negative values libvlc returns. setPositionMs does nothing unless canSeek(). play() on a paused file should resume instead of restarting. Tests should pin down that a new start ends the pause without any explicit reset.